The info line at the bottom of the main window can grow past the coloured strip it sits on when a long notice is shown, such as the QR scan warnings. The line should stay inside its strip. A notice that does not fit should show a short form, with the full text still reachable, perhaps as a tooltip.

Right now buildInfoStrip creates the coloured "BackInfoLabel" and drops the returned label. It then places the "InfoRegel" caption at 4245, 4770, which is inside the strip's 4140 left edge. Nothing limits how wide the caption can get. showInfo calls adjustSize, so a long notice simply keeps widening the label past the strip's right end. To shorten text to fit, I need a width to fit it to. The layout already supplies one: the strip's width, minus the caption's left inset counted on both sides, so the right margin equals the left.

I keep the strip pointer and set that value as m_infoLine's maximumWidth. I compute it from the actual geometry instead of hard-coding a number, so it follows the design rectangles. showInfoInBrief can then read maximumWidth to choose between the brief and whole texts. Tests should check that a long QR warning ends up either whole on the line or whole in its tooltip.